The channel editor fills its DTMF, 2-tone and 5-tone ID lists from its own private code, and the DCS list of the tone editors is reachable only from inside one file. Other screens that need the same lists cannot share them. Instead each would rebuild them and could drift. I want these lists to come from the shared config list-text module, so every editor offers the same items. That should include a DTMF list holding only the memories that actually contain digits.

Right now `DcsEditorTexts` sits near the top of this file ahead of `DcsCodeTexts`, and it is not declared in the header, so only this file can call it. The channel editor keeps its own `InUseNumbers` template, which walks an entry array and lists the index of every entry whose `Flag` is 0. It feeds the 2-tone and 5-tone combos with it, and it fills the DTMF combo with a fixed "M1".."M16". I am moving `DcsEditorTexts` to just after `DcsCodeTexts` and declaring it in the header with a comment on its order: all N codes, then all I codes. I am bringing `InUseNumbers` here inside an anonymous namespace and exposing `TwoToneIdTexts` and `FiveToneIdTexts` as thin wrappers over `TwoToneSettings::Entry` and `FiveToneSettings::List`. Those need the settings types, which is why the header now includes radio_config.h.

I am adding `DtmfIdTexts`, which lists "M" plus i+1 for each `Code[i]` with `Len > 0`. The numbers are 1-based, unlike the 0-based tone numbers. The channel editor still builds its fixed M1..M16 list, so whether it should switch to the filtered list still needs a look. Once the editor calls the config functions, its copy of the template goes away. Tests should pin the DCS order and count, the empty-memory and empty-entry skips, and the numbering base of each list.